Today the TFTP transfer chain reports nothing special when a device goes silent. If the device is already known not to answer, the chain still tries to write the server's address and the file's name to it, and the user waits through a time-out for nothing. If that write times out, the message reads like a plain failure. In fact the device may or may not have taken the values. The chain should not start against a silent device. An unanswered write should say plainly that its effect is unknown and that no file was moved.

Right now TransferChain::Start checks that the server and command groups exist, arms the transfer, sets the remote name, and writes the server group at once with WriteNow. Any failed result goes through Reason, so a time-out gets the same wording as a refusal. A time-out is different: the write may have reached the device, and the user needs to know the server address and file name on the device may have changed. Nothing stops the chain when the device is already known to be silent either. The page's notice reads the device first, and if that read went unanswered, or the user gave up waiting on it, writing next only adds a second long wait.

I'm adding a check on DeviceKnownSilent right after the missing-group check and before transfer_.Arm. That way no transfer is armed and nothing is written. The message will come from DeviceSilenceText with DeviceSilentTransferText, which needs the device-liveness and status-sentence headers. For the write I'm adding a small helper. It keeps Reason for every error except VK_ERR_TIMEOUT. For a time-out it uses JoinSentences to add a sentence saying the device may or may not have taken the values and that no file was moved. This follows the SNMP request page, which now adds similar wording after the library's time-out text. I'm keeping the helper local and not changing Reason itself, because Reason probably has other callers, and the "no file was moved" wording only fits the server write.

Tests should cover four cases. A known-silent device finishes with the silence text, and the server group is never written. A timed-out server write finishes with the reason followed by the unanswered sentence. With empty text it is the default reason plus that sentence. Other errors keep their old plain text.